The dataset packet code, which saves, builds, compresses and reloads datasets, still uses Czech identifiers throughout: its helpers, its reader class, and the public functions for building and loading packets. It also depends on a shared export helper unit with Czech names. This makes the code hard to follow for anyone outside the original team, and the header comment names the wrong exception type. The building and loading functions should be renamed to `datasetPacket`, `compressedDatasetPacket` and `loadDatasetPacket`. The packet format, the file output and the error messages must stay exactly as they are.

This file builds the VLDS packet. The packet holds a four-byte signature, a 16-bit version of 1, a reserved 16-bit word and the column count. Then each column's name, type, size, required flag and scale. Then the row count and, for every cell, a null marker followed by the little-endian value for its storage kind. The file can also compress the packet with zlib, write it to a file, or parse it back into a MemoryDataset through a small reader class. Almost every name in the file is Czech: zapsat, sestavit, komprimovat, Ctenar with cist, cistBajty and chyba, NactenyDataset::nacist. So are the public entry points VytvoritDataset, VytvoritDatasetKomprimovany and NacistDataset. The helpers come from ExportPomocne (ZapsatSoubor, rezervovat, naBajty, kVzorek).

The shared helper unit is being moved to WriterSupport, with writeFile, reserveForAll, toByteArray, utf8 and kSampleRows. So this file has to switch its include and its using-directive anyway. I rename everything here in the same pass rather than leaving a file half in one language. Inside the anonymous namespace the mapping is mechanical. zapsat becomes put, zapsatDouble becomes putDouble, sestavit becomes buildPacket, komprimovat becomes compressPacket. Ctenar becomes PacketReader, with read, readDouble, readBytes, position, atEnd and fail. NactenyDataset becomes LoadedDataset with load. The constants become kSignature, kVersion and kTypeCount.

I deliberately keep the user-facing text of the errors in Czech: "Soubor datasetu je poškozený", "chybí podpis", "neznámá verze" and the others. Those are messages shown to users, not identifiers, and translating them is a separate decision. Likewise UlozitDataset and UlozitDatasetKomprimovany keep their names in this step. Only the packet-building and loading functions become datasetPacket, compressedDatasetPacket and loadDatasetPacket. While touching the header I also correct its comment: the loader throws Error, not DatabaseError, and Error is what PacketReader::fail actually raises.

The main risk in a rename like this is changing behaviour by accident. Every comparison has to survive literally. The loader rejects a type when it is greater than or equal to kTypeCount, and it accepts a marker of 1 as null and 0 as a value, while anything else fails. After the row loop it calls atEnd to reject trailing bytes. The encoder calls reserveForAll exactly when r equals kSampleRows, with the same start offset taken right after the row count. The byte order and field widths written by put must match what read expects. Nothing about the layout may move, or existing .ds and .dsz files would stop loading.

Other code has to follow. The header declarations change along with it. Every caller of VytvoritDataset, VytvoritDatasetKomprimovany and NacistDataset needs updating, and I still need to search the project for those. Other writers that used ExportPomocne helpers such as oriznout, pridatCislo and the ISO date helpers probably need the same switch. The test fixtures are being renamed too: pole becomes field, datum becomes date, zakladni becomes basicDataset. They now include the export headers directly, so the tests must use the new names.

Tests should pin down round-trips. Building a packet with datasetPacket and feeding it to loadDatasetPacket must reproduce the fields, nulls and values of basicDataset, including dates, times and byte columns. The compressed variant should inflate to the same packet. The first bytes should still be the VLDS signature followed by version 1. Damaged input should still throw Error with the byte position: a wrong signature, an unknown version, an out-of-range type, a bad marker, a truncated packet and trailing data after the last record. A dataset with more rows than kSampleRows would exercise the reservation path as well.